The rule for spotting a "plain" sprite draw is written twice. The batching renderer tests whether opaque texels under opaque vertices allow blending off, and whether white vertices allow the untinted texture-only program. The per-sprite path makes the same tests by hand. Keeping two copies in step invites drift, where one path optimizes a draw the other doesn't, or gets the rule wrong. There should be one rule, used by both.

Today the templated plainDrawOf in the renderer's anonymous namespace does three things. It checks that the command uses the built-in no-MVP sprite program. It copies the ANDed tint into four bytes. Then it sets kPlainBlendOff when alpha is 255, keepsOpaqueSource holds for the blend and GL::isTextureOpaque holds for the texture, and kPlainUntinted when all four bytes are 255. Both flags are local constants here. The sprite-side plainDraw repeats the same byte tests inline before it swaps in BlendFunc::DISABLE or untintedProgram(). I'll move the colour, blend and texture test into a plain function next to keepsOpaqueSource and untintedProgram, and move both flag constants to that header. Each caller keeps its own program-key check, because they differ: one wants the no-MVP variant, the other SHADER_NAME_POSITION_TEXTURE_COLOR.

The renderer keeps only kSpriteProgram (4) and ORs it onto the shared result, so the shared bit values must stay clear of 4. The <cstring> include moves to the shared source, and the sprite file can drop its GL and state-cache includes if nothing else there uses them; that still needs a check. Tests should pin down a few cases. White opaque vertices on an opaque texture with a source-keeping blend give both flags. Alpha below 255 gives neither. A translucent texture drops only blend-off. A non-white opaque tint gives only blend-off, if the texture and blend allow it.